Computing a ladder's levels in dB builds a brand-new circuit model on every call. Callers that evaluate many ladders, or the same ladder repeatedly, pay that allocation each time. They should be able to reuse one model across calls and still get the same levels.

Today `LadderLevelsDb` calls `NewCircuitModel()` at the start of every call, fills the elements in from the ladder, and then solves. A circuit model is probably not small, and this function is likely called in loops, such as comparing rounded against exact designs or checking candidates. That makes the allocation wasteful. Related work elsewhere already avoids computing the rounding report twice. I will have the caller pass in a `CircuitModel&` workspace and fill that instead. A static or thread-local model inside the function would hide shared state, so I prefer the explicit parameter. The header declaration and every caller need updating, probably with one `NewCircuitModel()` held per caller.

Reuse means stale state is the danger. I reset `element_count` to 0 before filling. I still need to check that every other field the solver reads, such as the output node and `gain_hosei`, is assigned on each call rather than carried over from the last ladder. A test should run a longer ladder and then a shorter one through the same workspace. The levels must match those from a fresh model exactly.